The bytepatch command rejects a patch file that has extra bytes after the end of the patch stream: it exits with status 1 and writes nothing. The library ignores those trailing bytes. The tool should behave the same way, applying the patch, exiting 0 and writing the correct output.

Right now the ExitStatusesAndReasons test lists bytepatch with the trailing-bytes patch as a failure case with exit status 1. That matches what the tool does today. It probably checks, after decoding, that the whole input was consumed and treats leftover bytes as an error, which is stricter than the library's own stance. I want the tool to follow the library: decode the stream and ignore anything after it, rather than keep a separate tool-only policy for trailing data. The consumed-length check in the bytepatch command probably needs to go or be relaxed. Its wording in usage or docs still needs a look.

For the test, I take the trailing case out of the failure table, so the check that a failed patch leaves no output file still holds for the other cases. Then I add a separate assertion: bytepatch on oldPath with the trailing patch returns 0, printing stderr if it fails, and the file written to out equals newPath byte for byte.